The --contains matching is built and stored inside NumberSpace. That is the Aho-Corasick table, the per-state outputs, the string lengths, the digits-still-needed table and the wanted mask. It makes the class large and ties the automaton to this one user. The wanted outcome is the same --contains behaviour, with the automaton as a self-contained piece that can be read, tested and reused on its own.

Today NumberSpace's constructor calls buildAutomaton(rule.contains). That sorts and dedupes the strings and caps them at 64. It builds the trie with failure links, marks containsPossible_ false if a string has a non-digit or a digit outside allowed_, and fills need_ by checking suffix/prefix overlap for each state and string. All of that state lives as loose members beside the class's own node and placement data. I mean to move it into a ContainsAutomaton type in its own header, built from rule.contains and rule.allowed in the member initialiser list, and hold it as automaton_. I'm not making it a free function returning a struct, because the class needs the tables and the possible flag together, and it reads more cleanly as one member.

The allowed check has to move with it. That's why the constructor takes rule.allowed, and the queue include leaves the .cpp with the failure-link build. Every use of next_, output_, need_, stringLength_, wanted_ and containsPossible_ in the .cpp needs rewriting against the new type's accessors. Tests should pin down that the cap, the dedup, and the impossible-digit case still behave exactly as before.